The virtual timer test helper doesn't follow the project's formatting style. Several `if` statements put their body on the same line as the condition. One continuation parameter in `CreateTimer` is off by a column. The `count_if` call in `ActiveTimers` wraps in an awkward place. Other sources in the tree have the same problems.

I want this file to match the project formatting, like the rest of the code, with no change at all in what the virtual timers do. That way style checks and future edits stop showing unrelated whitespace noise.

Today `VirtualTimer` and `VirtualTimers` write single-statement conditionals as one line, for example the early `continue` and the selection of `next` in `FireNextDue`, the `return false` when nothing is due, and the guarded calls to `handler` and `onProcessPendingEvents`. The rest of the project probably breaks such bodies onto their own line. The second parameter of `CreateTimer` sits one column short of the opening parenthesis. `ActiveTimers` splits its `count_if` right after `static_cast<int>(` instead of filling the line up to the column limit.

I'm treating this as a layout-only pass, and I'd rather let the formatter decide than adjust lines by hand. Other files are getting the same treatment: an ALSA error mapper gets its early return split, and a `ReadString` declaration is joined onto one line. So the consistent approach is to reformat the whole tree in one go rather than fix this helper alone.

The risk here is accidentally changing behaviour. Bodies stay unbraced and only move to the next line, so the control flow is identical:
- `SetEnabled` still recomputes `due` only when going from disabled to enabled.
- `SetInterval` still reschedules only when enabled.
- `FireNextDue` still chooses the earliest due entry, breaking ties by `order`.
- It still advances the clock only when `next->due` is ahead of `now_`.
- It still clamps the interval to at least 1.
- It still copies the handler before calling it, since the handler may destroy its own timer.

The `count_if` lambda still counts entries that are both alive and enabled. I'll check that nothing inside a condition was reordered while rewrapping.

No new tests are needed. The existing timer tests should pass untouched, and that is the real check that behaviour didn't move. Running the formatter again afterwards should produce no further edits. A formatting check in the build would keep this from drifting back, but that probably still needs a look separately.